The tabular print settings window passes text straight into settings that are kept in Windows-1252. This covers the title, the totals label, and the heading and final-notes memos. A user who types a letter the code page lacks, or a character with no Latin form such as an emoji, gets "?" in the saved settings and in the printout, and nothing tells them. The text should be kept the way the rest of the program keeps typed text. A missing letter becomes its Latin letter. A character with no Latin form is dropped. The user is told once which field was affected. The window then shows the text as it will actually be kept.

Right now `TakeSettings` reads `Edit1` and `Edit_Tot` with `S(...)`. It reads the four memos with a local `MemoLines`, which splits `toPlainText()` on newlines and runs each line through `S`. No step checks whether the text fits the code page. `InsertCompanyHeading` uses the same `MemoLines` to see whether the letterhead's first line is already in the heading. The silent loss happens at these two points, where the text is converted.

For the one-line edits, the shared kit already has the behaviour I want. `core::EditText` now runs `CheckTypedText` before it returns the text. That covers the case where the window reads an edit the user never left, so `editingFinished` never fired. Using `EditText` for `Edit1` and `Edit_Tot` gets the replacement, the dropped characters and the notice without any logic local to this window. One thing still needs a look: `CheckTypedText` does nothing unless the edit has been registered with `WatchTypedText`. I should check how these two edits are made, presumably through `MakeEdit` or an explicit watch.

For the memos, I'll rewrite `MemoLines` so it goes through `core::TypedLinesForRecord`. It will take the field name the user sees: "Intestazione" for both heading memos and "Note finali" for both notes memos, matching the pages they sit on. The `TypedLinesOf` helper used by the description window refuses the whole text and reports an error, which keeps that dialog open. That suits a dialog that ends with OK. Here, settings are collected and nothing can stay open, so I'll pass `RefusedCharacters::DropThem`. I'll pass no reserved characters, because these lines go into print settings and not into a document line's `~`-separated record. When a notice comes back, the memo is rewritten with `SetMemoLines` so it shows what is kept, and `core::ShowWarningLater` queues the message. Queuing it avoids a modal box in the middle of `TakeSettings`. The old `Lines` helper has no other callers, so it goes. `MemoLines` now changes the memo, so it takes a non-const `QPlainTextEdit*`, and `SetMemoLines` has to be declared above it.

Edge cases. An empty memo has to give no lines, as the old code did. I'm relying on `TypedLinesForRecord` to treat empty text as zero lines, and I should confirm that. `InsertCompanyHeading` now cleans `MemoIniz1` before comparing. So if the heading holds an unsupported letter, the user is warned at that moment, and the comparison is made against the cleaned lines. The cleaned lines are in the same code page as `LetterheadLines`, so the match is consistent. Two memos on one page can each raise a notice under the same name. I accept that, since each notice names the field.

A test should type a character outside Windows-1252 that has a Latin form into `Edit1`, without leaving the edit, then call `TakeSettings`. It should check that `o.title` holds the Latin letter and that the edit shows it. A second test should put an emoji in `MemoFine2` and check three things: `o.notesExtra` lacks the emoji, the memo text was rewritten, and exactly one warning is queued for it. Plain Windows-1252 text should pass through unchanged, with no memo rewrite and no warning.